Replaying a slowed-down cycle is expensive: every output sample builds a fresh sinc interpolation kernel, and during a fade from the previous cycle each sample is interpolated twice. Within a cycle the delay grows by a fixed amount per sample, so only a few fractional read positions ever recur. I want replay to cost much less without changing what is heard. It must stay allocation-free on the audio thread in every smoothing mode, and stay sample-accurate over long cycles, such as one bar in mode two at 120 BPM.

Right now `replay` loops over each cycle's samples and calls `readInterpolated` with a delay of `v * (i - start)`, clamped at zero, and a rate of `1 - v`. That delay comes from a per-sample lambda. In the `fadeFromPrevious` branch it calls `readInterpolated` again for every sample in the fade, adding `fullCycleDelay`, and mixes the two results with a gain ramp. Each call probably computes its sinc kernel from scratch. Because `v` comes from the mode, the fractional part of the delay cycles through only a handful of values. By my count a cycle reads at most four fractions, plus four more for the previous cycle while it fades out. So almost all of that kernel work repeats itself.

I'll add a small kernel cache as a member of the effect and a run-based reader, `readReplayRun`. It takes the block position, the begin/end range, the cycle start, `v`, and a constant extra delay, and writes a whole run into output arrays. A cache hidden inside `readInterpolated` would still pay per-sample setup and could not see that the fractions repeat along a run. The per-sample lambda and the local `rate` go away. The reader has to keep the zero clamp for a first sample that falls inside the start tolerance. It also must not build the delay by repeated addition, because over 96,000 samples drift could reach a quarter sample. The previous cycle's continuation now goes into `previousLeft`/`previousRight`, which are member buffers sized `maxSubBlockSize`, so the fade loop only mixes and allocates nothing. The header needs the kernel include and a `kernelsComputed()` accessor for tests.

Tests should pin down three things. First, a one-bar cycle in mode two at 120 BPM lasts 96,000 samples. It ends 47,999.5 samples behind, sits 24,000 behind halfway through, and then restarts exactly on the live input. Second, the graph allocates nothing across fade-to-live, long fade-from-previous, default and hard-restart settings. Third, kernels are actually being computed.